One voiding test, the one proving that voiding removes a backorder placeholder lot the sale had emptied, builds its "older books" scene by hand. It drops the negative-quantity trigger, runs a raw lot insert glued together from strings, puts the trigger back, and patches rows with more concatenated SQL. That is brittle and hard to read, and it does not match how the other test scenes are now built. The scene should be set up through the shared test row-writing support, with its intent unchanged.

Right now the test reads the CREATE TRIGGER text of trg_lot_no_negative_insert from sqlite_master and drops the trigger. It then inserts a lot with qty_received 0, qty_remaining -2, costs 5 TMT and 0.25 USD, rate 20, received 2025-03-10 and is_seed 0, built with std::to_string. It takes the rowid, recreates the trigger from the saved text, and points sale_lot_alloc at the new lot while setting the real lot back to 2. If any step fails partway, the trigger is left dropped inside the open transaction. Every value also travels through string building.

The fixture setup already writes its rows through insert_row and the insert_stored_* helpers, so I am moving this scene the same way. I will include support/rows.h and call insert_stored_lot with designated fields for item, warehouse, qty_remaining -2, the two costs, fx_rate 20.0 and the date. The two UPDATEs become exec_bound with bound ids. The helper probably takes care of getting past the negative-stock floor itself, but I still need to look at how it handles the trigger. I also need to confirm that qty_received and is_seed default to 0 there, since I stop passing them. If either defaulted differently, the placeholder would no longer look like the emptied backorder lot that the void is supposed to delete.

The test's assertions stay as they are. After commit it still calls expect_books_hold. The void must then remove the placeholder and leave the books balanced, so those checks should keep passing exactly as before. If they break, that points to a difference in the stored lot and not in voiding.